The trainer dialog gives no way to look back at past practice. Users want to see their progress from the practice log without leaving the dialog. It should open with Ctrl+P or "Progress..." in the dialog's right-click menu, and it must stay usable while the modal dialog runs. It should be unavailable until a practice log exists.

Today the trainer dialog header declares only the layout and screen-fitting machinery: FitToScreen, the frame watch timer, and the controls_ and widgets_ tables. Nothing links it to a practice log. I want the dialog to keep a non-owning pointer to the log, which the application hands over later through a setter. Until then, the command does nothing and its menu entry is greyed out. I'll use a single QAction with the Ctrl+P shortcut, added to the dialog and shown through the actions context menu. That keeps it outside the layout table, so the dialog's own controls stay as they are. Adding a button to the control specs would have shifted the existing layout.

The view is a child window, so the running modal dialog does not block it. I hold it in a QPointer so that deleting the view leaves a null pointer, never a dangling one. Opening it a second time raises the existing view and refreshes it if it is already visible, so there is never a second copy. Setting a different log deletes any open view, because that view still points at the old log. Tests should pin down several things: the action is disabled before a log is set, Ctrl+P opens exactly one view, repeated triggers reuse that view, and swapping the log tears the view down.